The CSV mid-week update benchmark's timed call is laid out differently from how the project's formatter now lays out such code. This makes format checks and later diffs noisy. It should match the formatter's output, with no change to what the benchmark does or measures.

In BM_CsvUpdateMidWeek, the call to benchdata::timed puts state and the lambda on separate lines after the opening parenthesis. That pushes the lambda body an extra level in. The lambda builds an update::UpdateContext over the work copy and the benchmark's own folder, runs update::UpdateRun, and ANDs into applied whether updatefromfile reported Outcome::Applied. Other benchmark sources are being reflowed the same way: a long signature in reportpart and a BENCHMARK chain on one line. So the formatter's current settings probably produce the compact form, with the lambda opening on the call line.

I only re-indent here. The lambda body, the comment about the journal going into the benchmark's own folder, the skip-on-failure check and the counters stay exactly as they are. Nothing else in this file depends on the layout. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the file leaves it unchanged.